In the trading navigator tree, the "Orders" node under the trading windows is still disabled, as if the Orders window did not exist yet. The Orders window is now available, so its node should be enabled and open its window. "Closed Positions" stays the next window not yet available.

Right now NavigatorTreeTest checks that child 4 of the windows node, which is "Orders" in the expected list of children, is disabled, with the note that the orders window comes later. That assumption no longer holds once an Orders window exists. The navigator probably builds these nodes from whether the main window can supply a matching window, so the Orders node needs to be wired to that window. Then it is enabled like "Dealing Rates" and the others. Exactly where the disabled flag is set still needs a look.

I keep the order of the children unchanged, so the list check stays the same. For the "not yet available" case the test now uses child 3, "Closed Positions", the next unfinished window. That way it still covers a disabled node. It also checks that child 4 is enabled. Ideally a later check would also confirm that clicking Orders shows its window, matching what the test already does for rates.